Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. A few continuation indents and comment spacings are also off. A formatting check over the tree probably flags these files, and every unrelated edit picks up whitespace noise. Bring the texture-loading and render-to-texture code, the effect drawing, the message helpers and the offscreen render entry points back in line with the formatter, without changing any behaviour.

In LoadTextures, the budget branch that sets errorText and the else branch that calls LoadTexture are wrapped in ways the formatter does not produce. In BeginRenderToTexture, the size choice (maxSize when r2tTextureSizeTweakFactor is 0 or at least 16, otherwise 1u << r2tTextureSizeTweakFactor) has its colon aligned under its ternary question mark. The D3DXCreateTexture call is broken at a different argument than the formatter picks. The logic is fine: the size is still clamped to at most maxSize and at least 8, width and half-height are still stored, and a failed creation still nulls renderTargetTexture, reports kRenderTargetInitFailedText and returns false. The problem is layout drift, probably from edits made without running the formatter.

I will run the formatter and accept its output rather than hand-wrap lines. Fixing lines by hand would just drift again on the next run. The same pass touches the effect-drawing code: the EffectFrame comment spacing, the long Copy calls in FullCopyAndStrip and Slices, and the rw/rh declaration and braced initializer in DrawR2TEffect. It also touches TextureBudgetText and OffscreenSizeText, and StartSteps, DrawFramesBefore and RenderDemoFrameToPng. The declarations of DrawFrameAfterFastForward and RenderDemoFrameToPng need the same treatment. Some lines get split and others joined, which fits a single column limit being applied consistently. I still need to look over other files to see whether they need the same pass.

Nothing semantic should move. Every string literal, operand order and argument stays as it is, and only whitespace and line breaks change. I will check that no string concatenation was re-split in a way that alters spacing inside the literals. The existing tests, especially any that compare the budget, offscreen-size and texture-init error texts exactly, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.